When a page is decoded as its body streams in, the copier's page memory grows by doubling as text accumulates. Large pages therefore copy their text repeatedly and touch fresh memory. The copier should size the page's memory once, up front, from the reply's announced body length whenever the server gives one.

Today the copier interface's feed_ahead takes only the bytes of each chunk. The Body_sink that fetch_page calls also carries only a string_view, so the streaming decoder never learns how big the body will be. The non-streaming path already reserves from Content-Length through size_for_content_length. The sink path just marks the transfer sized and passes raw chunks on. As a result, ahead_ grows by doubling for every large page. I want the transfer to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it switches to the sink, and to keep the length only when it is positive. It then passes that value with every chunk, or 0 when none was announced. A separate "size hint" call would also work, but it would need another hook through Page_ahead. Carrying the value on each chunk keeps the sink a single callback.

The interface's feed_ahead gains an `announced` parameter that defaults to 0, and Table_copier_base overrides it. The copier reserves only once per page, using a flag that begin resets, and skips the reservation when announced is 0. Using the JSON length as the COPY text bound should be fine, because unused reserved room is never touched. Tests should check three things: a body with Content-Length reaches the sink with that value on every chunk, a body without one reports 0, and reservation happens only on the first chunk of each page. While I'm here I'll rename the Scanner's "piece" terms to "item", so "chunk" clearly means a transfer chunk.